The WMS code settings window and its editor dialogs (code scheme, supplier code, label scheme) have no visual check. Layout problems go unnoticed until someone opens the window. The check-code row on the "check" tab is one example: its fields sit in a wrapping panel that should fold cleanly when the window is narrow. I want these screens rendered at a wide size and a small size, with realistic data filled in, so their appearance can be reviewed and regressions caught. I also want the check row to behave well in a narrow window.

The existing WmsCodeSettings tests cover behaviour such as printing labels, checking codes and picking suppliers. None of them draws the forms. The check tab builds its row in BuildCheckTab as a horizontal panel, pnlCheck, with SetWrapItems(true). That panel holds a code text field of width 200 to 300 and a warehouse combo of width 200. In a narrow window the wrap setting alone probably does not lay these out sensibly. Passing a narrow hint to the panel, through SetNarrowHint(true), seems to be the layout's own way of asking for a compact arrangement, so I use that instead of adjusting widths by hand. I still need to look at how the layout treats that hint.

For the test I seed data that gives every part something to show. There is a weight scheme with a supplier, a GS1 scheme, a supplier code "D-100" for Milk, and a GS1-128 label scheme with a batch. I also call WeightProduct. I open the settings form and run CheckCode on a full GS1 string so the results area is filled. Then I loop over two sizes, 1100×620 and 800×480, and over the schemes and check tabs. For each pair I switch the tab, show and resize the form, and call Draw with a name built from the tab index and the width. This keeps every snapshot name unique.

Next I build each dialog directly from stored data. TfrmWmsCodeScheme gets a sample code and a parties callback. TfrmWmsSupplierCode gets the first stored supplier code, taken from GetSupplierCodes. TfrmWmsLabelScheme gets the stored label. I draw each one. The assertions only confirm the settings form was shown and the scheme dialog has a width. The real value lies in the rendered images. The test should make sure nothing fails during construction or drawing at either size.